In the setup dialog's banner list, a banner whose name or address is empty shows up as a blank cell, so the row looks broken or invisible. Rows also carry the general list image rather than the banner image. Each empty name or address cell should read "<ไม่มีข้อมูล>" (no data), and every banner row should show the banner image. This should hold when the list is filled, when a banner is added, and when one is edited. The stored banner data must still keep the empty text unchanged.

Right now TF_Setup builds banner rows in two separate places. FillBannerList loops over the Banners pairs and creates a QTreeWidgetItem from the raw name and URL with host_.ListImage(0). SB_AddBannerClick repeats that for the new entry. SB_EditBannerClick writes the raw texts back with setText. Because the text goes in untouched, an empty string gives an empty cell, and index 0 is the wrong image. I'll add one helper that maps an empty string to the Thai placeholder and one AddBannerRow that builds the row with ListImage(1). Fill and Add will both use AddBannerRow, and Edit will run its texts through the same mapping, so the three paths can't drift apart again. The placeholder is for display only. ShellData's Banners.Names and URLs must keep the empty strings, so AddBanner and the index assignments in Edit still get the raw values.

The test starts with a stored banner that has an empty name. It then adds one through the dialog with an empty URL, using stubbed page-source and entry dialogs. It checks both rows: the placeholder sits in the empty cell, the real text sits in the other, and the stored lists still hold empty strings. It also confirms that ListImage(1) differs from ListImage(0) and that every row's icon matches ListImage(1). Finally it clears the stubs so later tests are not affected.